Links whose opening quote is never closed, such as `href="a.html>a</a> <a href="b.html">`, no longer get the "missing an end quote or has mismatched quotes" warning now that quoted values are read the way a browser reads them. Those pages should still be flagged, because the link they produce is garbage.

Right now the href warning fires only when `attribute.quoted && !attribute.closed`. Tag scanning now follows browser rules: a quoted value ends only at its matching quote, and stops at the next bracket only when no closing quote follows. So when the author forgets the closing quote but another quote appears later on the page, the value runs over the `>`, the link text, `</a>` and the next `<a href=`, then closes on that later quote. The attribute counts as closed, and the warning is lost. I still want to warn here, so I'll add a small check on the value itself that does not change how the tag is parsed.

A real URL almost never has a `>` with a `<` somewhere after it, and that pattern is exactly what appears when a value swallows markup. I'll put a helper `runsAcrossMarkup` in the anonymous namespace and OR it into the existing condition. I'm not going to add a second scan to the tag parser just to report this one case. The check is deliberately narrow: a value with only `>`, only `<`, or `<` before `>` is not flagged. Tests should cover three cases. The runaway example above should warn. `href="a?x>1"` should not warn. A quote that never closes at all should still warn, as it does today.